A commit that flushes to disk is slow because the index file is synced after every contiguous run of dirty pages it writes, so scattered changes cost one sync per run. A disk flush should sync the index file once, after all runs are written. Syncing after every write should stay when ForceBufferFlush is on.

Today TIndexFile::FlushPages sorts the dirty pages by position and writes each contiguous run with a single WriteAt. It sets toDisk to flush or the owner's ForceBufferFlush, and calls Flush after every run when toDisk is set. So a disk flush over scattered pages pays one sync per run. The data and BLOB files are getting the same fix: their caches stop reporting a disk flush to the per-run writer, and they sync once after FCache.Flush returns. The index file should do the same.

I split the two meanings that toDisk now mixes. With ForceBufferFlush, every write still syncs inside the run loop. Otherwise, when flush is set, I call Flush once after the loop. The early return on an empty dirty list means an idle flush does not sync at all. A test should count syncs: one per FlushPages(true) over several separate runs, one per run when ForceBufferFlush is on, and none when flush is false.